The updater holds the entire update package in memory, up to the maximum package size, while it downloads and verifies it. For a package that large, this means a lot of memory. Downloading should write the package to disk as it arrives. The signature should then be checked against that file without loading the whole thing into memory, whenever the signature format allows it.

Right now `verify_minisign` works on a `std::string_view` of the data. That fits a receiver that appends every body piece to a string. For a prehashed ("ED") signature the only input that matters is the BLAKE2b-512 digest, and the digest can be built up piece by piece with libsodium's generichash state. So I'm adding a file-based counterpart in this header. It checks the key id first, then reads the file in fixed-size pieces, feeds each piece to the hash, and checks the detached signature against the finished digest. It finishes with the same trusted-comment check as before.

The legacy "Ed" form signs the raw bytes, so that file still has to be read into memory whole. To keep that bounded, the caller passes `max_legacy_bytes`, and the read fails with "too large" once this limit would be exceeded. Read errors are reported separately from a plain EOF, and a file that cannot be opened is also an error.

Tests should cover these cases:
- Prehashed and legacy files produce the same verdicts as the in-memory function.
- A file exactly at the legacy limit passes, and one byte more fails.
- A wrong key id is rejected.
- A missing file is rejected.
- Files larger than one read piece work.

The updater's receiver and install path also need to switch over to using the file.